The test programs and the scripted client sessions are meant to speak only to fake servers on 127.0.0.1. Nothing holds them to that. A request to a non-loopback host is resolved and sent for real. An address with a non-web scheme, such as "sms:10086", is passed to curl, which guesses "http" and looks the string up as a host. Test runs then depend on the outside network and can reach real services. There should be a process-wide way for a test program to keep every transfer on loopback hosts. A refused address should fail early with a clear error, and the program should be told which address it was. Addresses that are not written out as http or https should fail with their own message.

Right now CurlTransfer::prepare only initialises curl and gets an easy handle. Every address goes to curl unchecked. When prepare fails, sendSync always reports the same "could not create a network request", so a caller cannot tell a refusal from a handle failure. The root problem is that curl is generous: a URL with no "http://" or "https://" prefix is read as a host plus a guessed scheme, so a phone scheme becomes a DNS lookup. I want to reject such addresses before curl sees them. The check ignores case and leaves an empty address to curl, which already fails on it.

For loopback, I keep a process-wide handler behind a mutex as a shared_ptr, so reading it is cheap and a later call replaces it. prepare checks the server that urlServer parses from the address. namesLoopbackHost accepts only numeric 127.x.x.x, using inet_pton and the top octet, or the literal "[::1]". I deliberately do not treat "localhost" as loopback, because a name needs resolving, and the point is to refuse before any lookup. If urlServer returns nothing, I let the address through, because curl then fails on it without a lookup. The handler runs on whichever thread calls prepare. Only the starting address is checked; redirects are not re-checked here, and the public comment on HttpClient::keepToLoopback should say so. I could filter in HttpClient instead, but prepare is the one place that both sendSync and the network thread go through.

The transfer needs an m_setUpError. It defaults to the old handle-failure text and is exposed through setUpError(), so sendSync, and probably the async path, which still needs a look, can report "unsupported protocol…" or "refused…". Tests should cover several cases. A non-loopback numeric or named host fails with an error starting "refused" and calls the handler with the URL. 127.0.0.1 and [::1] pass. "sms:…" fails without invoking the handler. Mixed-case "HTTP://" is accepted.